When a fleet plan row sends its settings through the print spooler, the fleet run cannot tell a job that has printed from one the spooler is still holding when the time runs out. Such a row should count as completed, because the job is handed over and will print later. Its send step should carry its own outcome, distinct from a normal success, with a message that it has not printed yet. The run's output should show a warning. A later run must not queue that job again, since a second copy would only pile up behind the first.

The fleet test already covers one spooler row: Fleet_Q, whose device is a ByteCapture that reads the whole job. That row can only ever look like a plain success. The spooler route is being changed to follow the job until the device has it. At the end of a send it can now report a delivery that is queued, with the job still active at cupsd, as well as delivered or failed. The fleet command probably needs to carry that third state into its results document and its printed report. Nothing in this test checks it yet.

I want a row whose job the spooler takes but the device never finishes. A LoopbackListener does that: it accepts the connection and never completes it. So I add a second queue, Stuck_Q, backed by a listener, and a plan row 出張所 that reads from the same old printer as 工場 and M型 and targets cups:Stuck_Q. The fleet already runs with --timeout 2, so the wait ends with the job still printing. The row also takes part in the profile save. The expected store contents therefore gain 出張所 and its 出張所-M copy. Both are written from the old device, and the -M copy has the 8630-M password.

The important decision is how to classify this row. Treating it as failed would be wrong. The rerun would then send it again, and a second job would queue behind the first on a device that already holds one. The spooler test makes the same point: a second job waits behind the first. Treating it as plain "ok" would hide from the operator that nothing has printed. So the row's status stays "completed", which keeps it out of the retry set. The send step records outcome "queued" instead of "ok", with a message containing まだ印刷されていません. Since the spooler test expects the queued message to start with 印刷システムに送信しましたが, the run's stdout should show it as a warning beginning （警告: 印刷システムに送信しましたが. The single send command puts its warning on stderr under a drovik-cli prefix. The fleet report probably prints its per-row lines on stdout, so this test checks first.out. I still need to confirm how the fleet report formats a step that has a warning.

I assume the send is the fifth step, at index 4 in the steps array. To make sure the new outcome does not leak into ordinary spooler rows, I also assert that 支社's step 4 is still "ok". That row is the one already checked as completed with a matching send record. If the step order differs for 支社, that assertion will tell me at once.

For the rerun, I compare the whole 出張所 row in the second results document with the one from the first run. Equality means the row was skipped, not resent. It keeps the same outcome, message and details rather than being rewritten. It pairs with the existing equality check on 本社 and shows that a queued row behaves like any other completed row on retry.

Edge cases I keep in mind are these. The listener's job stays active in cupsd after the fleet run ends, so the PrivateCups teardown has to cope with a job still printing. The row shares oldIp with the 工場 and M型 rows, so the read side is already covered. Only the delivery classification is new. The test helpers gain a QueueSetup with an error policy and connect timeout, but the defaults keep contimeout=5 and add no policy, so addQueue("Stuck_Q", port) behaves as it does today.